Every test fixture repeats its own setup and teardown of global state: the manual clock, the application, screen bounds, the animation recorder, the sandbox, defaults and reachability overrides. Each copy differs slightly, so some tests leak state into others. I want one shared, consistent test environment that every fixture relies on.

In this file, ViewTest's SetUp only switches ns::RunLoop::main() to the manual clock. It resets nothing else. Other fixtures go further: some reset the Application, the Screen bounds, the AnimationRecorder, the Sandbox or UserDefaults in different combinations. ControllerTest also drains pending run-loop work on teardown. Which global state a test sees therefore depends on which fixture ran before it. The cure is a single base fixture that does the full reset and teardown. ViewTest can derive from it and drop its own SetUp and the RunLoop include. Fixtures with no members of their own can become aliases of it.

Subclasses that still override SetUp need care. FixtureServerStaticTest stops calling its parent's SetUp, and Transport overrides SetUp to set the server host. That only works if the base does its reset somewhere that an override cannot skip, probably the constructor and destructor, not SetUp and TearDown. The same reset should also be usable on its own as a scoped object, for a plain TEST like RequestEnvelope. Tests should pin down two things: a clock or screen change made in one test does not carry into the next, and the reset still happens when a subclass overrides SetUp.